The source tree has no single formatting style. Many lines in the resource tests, the texture header, the animation decoder, the choice-list code and the model structures run well past the column limit the rest of the project keeps to. Some places wrap by hand and others don't. Trailing comments are aligned in some blocks and not in others, and anonymous namespaces close with a bare brace. I want every file reformatted to one consistent style with no change in behaviour, so that diffs stay readable and future edits don't keep reflowing unrelated lines.

Right now the code is correct but uneven. In the resources test file, several range-for loops put the whole body on the loop line, for example the loop over "@a.png", "@b.j6", "@c.j7" and "@d.ppm" that calls texture_load. Some assertions also pass very long string expressions in one line, like the EXPECT_NE that searches log_text() for "deleting tid ... (@b.png)". The texture_variant call with its three "_spec-repeat" endings is too long as well. The same pattern shows up elsewhere: the texture_number declaration, the anim_encode string concatenation, the seq header check in anim_decode, and k_prefixes in the choice code all run past the limit.

The cause is simply that no formatter has been applied consistently. Hand wrapping was done where someone noticed, which is why the SetUp path in the test fixture and the choice-list ternary already break but with different indentation. I don't want to fix this by hand file by file. I'd rather run the project's formatter over every source and header at once, so that everything lands in one state the tool can reproduce. A piecemeal cleanup would leave new inconsistencies, and the next automated run would churn the same lines again.

Several spots need checking to make sure the result is what I expect. Loops whose body sat on the loop line get the body moved to its own indented line. In the choice-list loop the brace list itself wraps under the `for (const char* name :` header. On consecutive lines the formatter aligns trailing comments. In GenerationsKeepWhatTheNewTrackUses this shifts the comments after the hud texture_load and resources_generation_advance calls. In model_part and model_mesh the member comments re-align to the new widest member. One comment in the texture header is long enough that the formatter splits it mid-phrase ("2" then "always)."). The split is awkward, but it is still a comment and I'll accept it rather than reword by hand. The texel_density declaration in model_mesh gets broken across two lines with its comment trailing. That is ugly but harmless, and I'll leave it.

Closing braces of anonymous namespaces get a "// namespace" comment in the choice code and the animation decoder. Other files probably get the same treatment, and I should look through the rest of the tree to confirm the run was complete rather than partial. Nothing semantic may change. No identifiers, string literals, numeric constants or control flow should move except by whitespace. That includes the byte-size arithmetic comment in the generations test and the "Refusing .seq frames" log text.

The risk in a whole-tree reformat is mostly merge friction with in-flight work, plus string literals that someone might be tempted to split. The formatter keeps literals intact here and breaks between arguments or operands rather than inside literals, so log messages and test expectations such as the "@mud_spec-repeat.ppm" name stay byte-identical.

For verification, the existing tests are the pin. The ResourcesTest cases (loading every still format by name, generations keeping what the new track uses, variants replacing the ending, number texture and choice lists) must pass unchanged, with the same assertions and the same literal names. I'll also rerun the formatter afterwards and expect no further edits, which confirms the tree is at a fixed point. It would probably be worth wiring that check into the build so the style doesn't drift again.